When a hand-edited configuration file holds a calculation type or controller ID outside its list, the calculation dialog silently replaces it with the reset value. The user never sees what the file actually holds, and the next store writes the replaced value back. The dialog should keep such values as they are and show their numbers. Sending such a row should fail and report the failure rather than quietly send something else.

Right now the CalculationDialog constructor checks each row's MODE against 0..kCalculationModes - 1 and each ID with validId. Anything outside falls back to settings::calculationResetValue(i). That keeps the lists safe to index, but it hides the file's real content, and storeInto then overwrites it. I want rows to take MODE, ID_A and ID_B exactly as the table holds them. The form renders through showValue and showComboIndex so a number with no matching item is shown as itself and is never used to index a list. Refusing to send belongs in the command layer: sendCalculationSettings should report SettingSendFailed and write no UC frame for the bad row.

Once out-of-range IDs can reach resolveDuplicateIds, slot(s) can be -3 or 99, and taken[id] would index out of bounds. Invalid IDs therefore need to be skipped there. Such an ID is not a controller, so it neither claims a number nor gets moved. Tests should pin down that the raw values are kept, that a later valid duplicate still moves to the highest free ID, that setMode leaves an unknown mode alone, and that storeInto writes the values back unchanged.